The update benchmark and the backup benchmark each carry their own copy of the code that starts the module simulator, opens the serial line at 57600 baud with byte counting, or brings up a JACK server and connects over MIDI, and then tears it all down again. The update benchmark also writes its random firmware file by hand. The copies already differ in small ways, such as which error paths close the device. I want one shared way to set up and tear down these bench links, so each benchmark holds only its measurement and prints the same results as before.

Today benchSerial in this benchmark does all of the serial setup itself. It starts a SimProcess with the reboot arguments plus "--baud 57600". It hooks a CountingChip in through countSerialBytes and points ZARVOX_SERIAL_PORTS at the simulator's link path. It then refreshes and opens the FTDI device, sets the line speed and runs SyncPrompt, printing "no prompt from the simulator" if that fails. Only after all that does it measure the update. benchMidi sets ZARVOX_MIDI_API to jack, starts a JackServer for the given period and a SimProcess with "--midi", and connects through a BenchChooser. Afterwards it closes and releases the MIDI ports inside a scope, so that happens before the JACK server goes away. The backup benchmark has almost the same two functions, with its own local constant for 57600/10 bytes per second.

The copies have drifted apart, and that is the real problem. On a failed SyncPrompt, this file returns before CloseFtdiDevice and before clearing makeFtdiDevice. The backup benchmark returns false from inside its loop on a failed backup and skips both as well. Every new benchmark would copy these half-right teardown paths again.

So I am moving the link lifetime into a shared bench header that both benchmarks include in place of bench_support, counting_chip, the serial, MIDI and port-management headers, and the test-support headers. The serial helper takes the extra simulator arguments and a callable that receives the CountingChip by reference. The MIDI helper takes the period in frames, the simulator arguments, and a plain callable. Each helper returns false if its setup fails, and otherwise returns whatever the callable returns. The bytes-per-second constant and a seeded random-file writer go next to them. That lets main drop QRandomGenerator and the hand-written QFile code, but it must still use seed 1023 so the firmware image stays the same. I prefer a callable over a setup and teardown pair or an RAII object. With a callable, teardown can't be forgotten on an early return, and it keeps the ordering benchMidi depends on: ports released while the JACK server still exists. A plain RAII object would make that ordering depend on declaration order in each caller.

Inside the callables, the benchmarks still do their own measurement work. For the update, that means setting linkState().Connected, resetting the counters, running update and printing. Connected now goes back to false inside the callable, before the helper closes the device, instead of after. I need to confirm nothing between those two points reads it. I also need to make sure the helper still prints the missing-prompt message on the serial path and still sets the line speed to 57600 before SyncPrompt. I have to check that it clears makeFtdiDevice on every path, not just the happy one. The other interface change adds jackPortName and awaitJackPeriods to the MIDI link. The MIDI helper may want them, but whether it does still needs a look.

The printed numbers must not move. The serial wire estimate becomes uploadBytes divided by the shared constant, which has to equal 57600/10. The MIDI estimate stays at trips × 2 × frames / 48000, with trips = kBlocks × (kUploadBlockSize / 32 + 1). Failures must still make main print its message and return 1.

To check this, I will run both benchmarks before and after the move and compare the output lines and exit codes, which should match apart from timing noise. I will also force a serial failure, for example with a simulator that never prompts, and confirm the next step still opens a device cleanly. That shows the teardown now happens on the failure paths too.